The options page hard-codes which boxes start ticked: both desktop shortcuts on, the FTP server autostart off. Unattended installations have to reach the same choices without the form. Those defaults should have one source that both the wizard and the unattended path read, so the two cannot drift apart.

In BuildPages the three option check boxes (cbShortcutVortel, cbShortcutFTPcli, cbFTPsrvAutostart) are created with literal true, true and false as their initial state. The folder page is already moving its default folder and subfolder logic into engine code (DefaultMainFolder, ProductSubfolder, FolderRows) so that it can work without a form. The option defaults are the remaining literals on this page that an unattended run would have to copy. I will read them from engine::Options, indexed 0, 1 and 2 in the order the boxes appear, through defaultTicked. Another way would be to keep the form's values and have the engine query the form. That ties headless runs to the UI, which defeats the purpose.

The indexing is the fragile part. The Options table has to list these three options in exactly this order and with the same values as today (true, true, false). Otherwise the wizard quietly changes behaviour. I need to check the table's order when I add it. A test should pin that the boxes start in the state the engine reports, and that unattended installations create the shortcuts but register no autostart unless asked.